The phonetic description test checks several closely related facts as separate back-to-back assertions: the phoneme and class counts, and then the description of phoneme 0 together with the members of class 2. Each pair belongs together. It should be checked as one assertion that reports both values when it fails. The change should also match the style the rest of the test suite is moving to.

In the InventoryIndicesLabelsAndVowels test, phonemeCount() and classCount() are each compared to 4 in their own EXPECT_EQ. The same is done for phoneme(0).description against "nothing" and phoneticClass(2).members against {-1, 2}. When one of these fails, the output shows only half of the pair. Across the suite, sibling tests are folding such pairs into one EXPECT_EQ over std::tuple, and this file already does that for the vowel reference fields. I want the same here: one tuple comparison for the two counts, and one for the description and the member list. The loops over labels and indices stay as they are, as do ASSERT_EQ on vowelCount() and the empty-reports check.

One detail needs care. In std::tuple("nothing", std::vector<int>{-1, 2}), CTAD deduces const char* for the string literal. The tuple comparison then compares the description against a const char*. That is fine if description is a std::string. It is probably a std::string, but I should confirm it. The tuple of two ints against counts that might be a different integer type should still compare element-wise. The file needs <tuple> available. It is probably already included, since std::tuple is used for the vowel check, but I should check. The test still pins the same values; only the failure reporting changes.